Today a POST whose declared Content-Length is larger than the server will store is accepted. Its body is read until the store fills, later bytes are quietly dropped, and the request never completes. It just sits until the idle check closes the connection, and the client gets no answer. Instead, a POST that declares a body longer than the server takes should be refused as soon as its head is in, with "413 Content Too Large". Every body the server does accept should be stored in full and dispatched, however its bytes arrive.

Right now notePostLength only checks that the Content-Length is a valid decimal below 2^32, with no disagreeing duplicates and no transfer coding. Any length in that range is taken. appendPostBody then returns early once vecPostBody.size() exceeds kMaxPostBody. A 50000-byte body therefore ends up partly stored and never dispatched. The client waits for a reply that never comes, and the existing test even asserts this non-dispatch. Because the check runs before each append, the store can go one received chunk past kMaxPostBody. Chunks are at most 256 bytes, which matches the test's bound of kMaxPostBody + 256.

I'll make that bound explicit as kMaxPostLength = kMaxPostBody + 256 and check it in onClientData right after the head is complete and the length is validated. That way nothing of an oversized body is stored or forwarded. I'd rather keep notePostLength purely about whether the length is valid and leave the size policy to the caller. I'll document that split in the header. The 411 path already prints, builds a response, erases the client and returns false. The 413 path needs the same steps, so I'll factor them into a private refusePost that takes the log line, code and reason. With lengths capped, the early return in appendPostBody has no reason to stay. uPostLength bounds storage, so I'll remove it and update its comment.

Tests: PostBodies loses the "not dispatched" case and the bDispatched column. A body of exactly kMaxPostLength must be dispatched whole, both in 256-byte chunks and one byte per call. A separate test should check that one byte over the limit gets the 413 response and closes the connection.